The folder glyph on the browse button only grows in whole steps. At fractional display scaling such as 125% or 150%, it either stays at its original size, looking too small in the wider button, or jumps straight to double size where the button is tall enough for that. It should grow in proportion to the button, still limited by the button's height and never smaller than its native size. It must also stay crisp, with no blurring or smoothing of its pixels. The pushed offset and the greyed look when disabled should not change.

Right now PaintButton works out an integer scale. It rounds button_width_ against kDesignButtonWidth to the nearest whole number, caps that by how many times kFolderGlyphHeight fits into r.bottom - 2, and clamps the result to at least 1. It then paints each glyph pixel as a single SetPixelV at scale 1, or as a scale-by-scale FillRect block with the DC brush otherwise. A button 1.25 times the design width rounds down to scale 1, so the glyph looks too small. A button 1.5 times the design width rounds up to 2, so the glyph doubles, as long as the height allows it. The integer step is what makes the glyph fail to track the button.

I want to keep both ratios as doubles and take the smaller one, still clamped to at least 1.0. From that I get a destination width and height in whole pixels by rounding kFolderGlyphWidth * scale and kFolderGlyphHeight * scale. I then walk the destination pixels and sample the source by nearest neighbour, using x * kFolderGlyphWidth / width and the same for y. Integer division keeps every source index inside the glyph, because x is less than width. Each destination pixel copies one source pixel whole, so there is no smoothing, and the glyph stays as crisp as the block approach was. Some source pixels will come out one destination pixel wider than others. I accept that over blur. The block-fill branch is no longer needed, because every destination pixel gets its own SetPixelV. The glyph is small, so painting it pixel by pixel should be cheap enough.

Centring now uses the real width and height rather than the glyph size times scale. The pushed offset of one pixel, the skipping of transparent pixels, and the grey mapping for the disabled state stay as they are. Because of the clamp at 1.0, the glyph never shrinks below native size, even in a short button. I need to check that the rounded height never goes past what by_height allowed by more than rounding slack.

A test should confirm several things. At the design width, the painted glyph matches the source pixel for pixel. At about 1.5 times that width with enough height, it is about 1.5 times as large in each dimension. When the height is the tighter limit, it is capped by height. Disabled buttons still draw only greys. Pushed buttons are shifted by one pixel.